When the window manager is replaced, a window it had framed is, for a moment, out of any frame, and whatever it shows then is rightly not treated as a move of its own. But if no window manager ever frames it again, because the old one quit and nothing took over or the next one frames nothing, the window stays in that state forever and its real moves, resizes and so on are ignored. A window left unframed should only get this benefit of the doubt for a short while and then be taken as it is.

Today `isBetweenManagers` returns true for any window whose frame window is itself while the hub's `seen` entry says it was `framed`. Nothing ever times that out, so it keeps returning true until the hub's record of the window changes. A window manager that quits without a successor leaves windows stuck in that state. Every move of theirs is then swallowed as "between managers", and groups and bars never follow what the user does.

I want a bounded grace period. The `Seen` record gets an optional `unframedSince` steady-clock timestamp. The first time `isBetweenManagers` finds the window unframed but previously framed, it stamps the time. After that it answers true only while less than `kBetweenManagersPatience`, five seconds, has passed. A new window manager frames its windows within a second or two, so five seconds leaves room without keeping a manager-less desktop frozen for long. I use steady_clock so wall-clock jumps cannot shorten or stretch the wait. I considered a timer that fires later, but the lazy check inside the existing query needs no extra thread or wakeup, and it works under the mutex the function already takes. One edge case: the stamp is set on the first query, not when the frame disappeared, so the grace is measured from the first event that asks.

The stamp has to be cleared once the window is framed again. `seenOf` builds a fresh `Seen` with `unframedSince` empty, so replacing the entry probably resets it. I still need to check that the update path for these kinds really replaces the stored record. Being reparented into the next manager's frame may come with no other frame or state event, so `Kind::reparented` joins `frameChanged` and the others that refresh the record. The grouping test's restart scenario then stops demanding that groups keep their old frames after a quit-and-start: a fresh start may place windows anew, and those placements are now treated as real moves once the patience runs out. Members must still share a frame and the bars must come back. A replacement must still leave groups exactly where they were.